The call decoder keeps its own hard-coded field type numbers for direction, duration, time, status, number, name and the 16-bit name. The call pane's captions are defined separately, and so are the other kinds' decoders. The numbers and labels can drift apart. Each call field's type should come from one shared description that the decoder, labels and other record kinds all use.

Right now the call decoder defines kDirectionField, kDurationField, kTimeField, kStatusField, kNumberField, kNameField and kWideNameField as bare literals: 2, 3, 4, 6, 12, 31 and 159. The call record header separately lists kCallLabels as six strings. Nothing ties a slot to its field type, so moving or renumbering a field means editing several places by hand. The task, SMS and contact decoders have the same scattered literals, and they are being moved onto shared per-kind tables in the same effort.

I'll keep the named constants and derive each one at compile time from FieldOf(kCallFields, CallRecord::…). The code that reads them then stays untouched, which keeps the risk low. The time field maps to the Date slot, not to a slot called Time. The wide name comes from the Name entry's wideType. I need to confirm that wideType really yields 159 here. The old 159 is 31 + 128, matching the contact decoder's old 16-bit t + 128 rule, so this is probably the case.

FieldOf has to be constexpr for the constants to compile. A test should pin down that each derived constant equals the old literal. It should also check that kCallLabels still reads Name, Number, Date, Duration, Direction, Status in that order.